The bundled video saver breaks on machines that lack libmpv. The player opens that library by name only when it first plays, so the bundle planner never carries it or the libraries it needs. Bundled video savers should ship libmpv and what it depends on.

Today the plan starts from the programs' ELF headers and follows the sonames they list. It also reads the needs of the runtime plugins in BundleSources, which are the password plugin and the MP3 library. It carries those needs but not the plugins themselves, since those are opened from the system folder. libmpv does not fit either case. It appears in no header, because it is loaded by soname at run time. Unlike the runtime plugins, it has to be copied into vexil-runtime/lib as well as having its needs followed. So I'm adding a separate list of sonames to BundleSources rather than stretching runtimePlugins. WriteBundle fills that list with libmpv.so.2 only when the saver kind is Video.

In the collector, I look for each of these sonames in the loader's system folders. I add the first file I find under its lib name and record the soname so the header scan doesn't add it a second time. Then I treat it like a saver plugin, so its own needs get carried too. If no folder has it, it goes into notFound. Tests should check three things: a video bundle includes libmpv and its dependencies, other saver kinds leave it out, and a missing libmpv ends up in notFound.